When a loaded font's line is drawn through the atlas, one pair of glyphs whose ink meets makes the renderer compose the whole rest of the part as a single image. A long line then goes through the slow composed path when only a few glyphs need it. Only the glyphs that actually overlap should be composed, and the rest should stay as quads from the glyph pages.

Today loadedPartOverlaps walks the part from `next` and stops at the first glyph whose ink meets the last glyph or the one before it, and then only answers yes or no. On a yes, addLoadedLine composes with composeLoadedLine out to `line.count`, so every glyph after that point loses its quad. To pick out a run I need the index where it starts and the index past its end. So I am replacing the yes/no function with loadedOverlapRun, which returns the run's first code and sets `runEnd`. The run starts at whichever earlier inked glyph was met: the one before the last if that one meets, otherwise the last. I keep their places in `earlierIndex`, and empty glyphs are skipped before they get recorded.

The run ends once two glyphs in a row meet nothing. At that point the walk can stop, because glyphs beyond the run meet none of it. When nothing meets at all, both return values equal the part's end. The stub has to set `runEnd` to `count` and also return `count`. Callers need rework: addLoadedLine places quads up to the run, then hands the run to a composing helper bounded by `end`. A halo at scale 1 still composes everything. Since runs can now sit in the middle of a line, a test should draw a line with more glyphs than the glyph pages hold, so that pages fill, are cleared and are packed again. The 64-pixel font does that.